The log opens that refuse to go through a symbolic link at the log's name still open a hard link planted there, so log writes land in another file's bytes. A file with more than one name at a log's name should be handled like a symbolic link.

Today fopen_nolink and fcreate_nolink guard only against a symbolic link, or on Windows any reparse point, at the name itself. A hard link is an ordinary file entry that shares its bytes with another name, so it passes that check. Writing through it changes the other file. I will give a file whose name count is above one the same outcome as a symbolic link. fcreate_nolink puts a fresh file of one name in its place, and fopen_nolink refuses it with FERROR 5. Reusing the existing error means callers need no new case. Folders above the name are still followed.

The header comment needs updating to match. The real work is probably in the implementation, which still needs a look, and the check is best made on the opened file rather than on the name beforehand. Plain fopen must keep writing through.

A test should plant a hard link to a victim file and confirm that fopen_nolink fails with 5 in modes 0, 1 and 2. It should then confirm that fcreate_nolink leaves a file with one name holding only its own writes while the victim keeps its bytes, and that plain fopen still writes into the victim. Hosts like Wine report every file as having one name, so the test must skip there.